Several places in the data tools open the SQLite database through throwaway connections of their own instead of through the store: creating a data directory, the consistency check, and the demo record count. These connections skip the store's opening rules and error handling. A database held by another copy can then be reported as unreadable or damaged rather than busy. A new directory's key counter is also written in a second step after the tables exist. I want all of these to go through the store, so that a busy database is reported as busy and a new database is complete when it first appears.

Today `createDataDirectory` has `SqlStore::create` make the staging file with the schema. Then `insertKeyCounter` opens that file again through a fresh `QSqlDatabase` connection with a UUID name. It prepares the insert into `"PKey.DB"`, runs it through `SqlStore::run`, and tears the connection down. Any failure is turned into an `EDataDirectory` saying "Cannot write …". So the schema and the counter row land in separate transactions on separate connections, and this file carries its own copy of connection handling. The consistency check and the demo's `storedRecords` do the same thing with their own connect options. That is how a busy database slips past the store's classification: each ad-hoc connection reports raw driver text when it cannot open.

The cleanest fix for creation is to let the store run the key counter insert inside the transaction that makes the database. `insertKeyCounter` then only needs a `QSqlQuery` on the store's connection: prepare and `SqlStore::run`. It gets passed to `SqlStore::create` as a third argument, and `create` still needs to accept a callable taking the query and invoke it before committing. That way the file never exists with tables but no counter row. The column names in that insert also get quoted, in keeping with how the table name is already quoted. I could instead keep a second connection but open it through `SqlStore::open`. That would still be two commits and a second open of a half-made file, so I prefer the callback. With the separate connection gone, the `QSqlDatabase`, `QSqlError` and `QUuid` includes go too. Errors from the insert now surface as the store's own exceptions rather than the "Cannot write" wrapping. The staging file is still registered with the rollback, so a failure is still cleaned up.

The consistency check needs to validate every schema table and then `validateNothingElse` on a store it already holds open, not on a new one that `checkDatabase` opens. So I pull that loop out into `checkTables(SqlStore &)` and have `checkDatabase` call it. `ConsistencyCheck` can then own a `SqlStore`, open it, run `checkTables`, and read through `store.connection()`. That requires the store to expose its connection, `tableRef`, and a snapshot begin, and the schema to offer `resolve`; these still need a look in the store itself.

Tests should pin down two things. First, a freshly created directory has exactly one `PKey.DB` row with `CurrentKey` 0 and passes the check. Second, a database held under `BEGIN EXCLUSIVE` by another connection gives `EDatabaseError::Kind::Busy` with "is busy" in the message, both when connecting and when opening a table. Never as damaged.